Recovering deleted files from exFAT volumes falls short when a deleted photo was fragmented. The case is a photo written around a live file and then deleted, so the driver cleared its cluster chain. Such a file either does not come back or does not come back marked intact, even though its pieces still sit in free clusters. I want `recover --from fs` to rebuild it from the free clusters and mark it intact only when its own content check passes over that layout. This should hold for 512-byte and 4096-byte sector volumes. It matters because fragmented photos are common on real cards, and no file may be called intact unless it matches the original byte for byte.

The current test runs `recover --from fs --json` over three FAT fixtures: the formatted sample card, the fragments card and the fragments FAT32 image. For each file reported as "intact" it checks that the bytes are one of the originals in the truth folder. Only on the sample card does it require every file to be intact. The only deleted-file guess it covers is the contiguous one. A file copied from its first cluster onward is trusted only when a carved find at that start, of that size, passed its content check.

What is missing is a second guess for deleted fragmented files. When the driver has cleared the chain, the recovery side has to put the file back together from the free clusters. It may call the result intact only if the file's own check passes over the assembled layout. I am adding that on the recovery side, and the test needs to pin it down. Checking only that "intact" files match an original is not enough, because a recovery that gives up on the fragmented file and marks it damaged would pass. So each new case names the file that must come back intact, and the test asserts that a file with that filename appears among the intact ones.

I add two exFAT fixtures built from the same truth set, one with 512-byte sectors and one with 4096-byte sectors. The 4096 image needs `--sector-size 4096` on the command line. So each case gets an options string that is spliced in after the quoted image path. Its leading space is part of the string, so the empty case leaves the command unchanged. I use a nullable `rebuilt` field rather than a separate test, because the invariant is the same and the loop already does the byte-for-byte check. The existing FAT cases get empty options and a null `rebuilt`, so they behave as before.

I match on `path.filename()` rather than the full relative path, since the output folder layout may place the file under a subdirectory. The name `BIG.JPG` has to match the exact case the recovery writes out, which still needs a check against how the exFAT reader names recovered files. Pulling the path into an `fs::path` once also makes the failure message a little cleaner. The test name changes to say "guessed layout" instead of "contiguous guess", and the comment now covers both kinds of guess.

The fixtures themselves are produced elsewhere, and the recovery code must handle a cleared chain on exFAT. The test still asserts at least one intact file per image and keeps the all-intact rule only for the sample card. The exFAT volumes are not expected to be fully intact, since some deleted data may be overwritten.